The window-event watcher that the benchmarks use to time start-up and commit reports every map and unmap it sees on the root window. When a window manager is running, the window it sees mapped is the manager's frame, not the program's own window. So the line it prints carries no process id and the wrong window id, and the timing falls apart. Under a window manager the watcher should report the program's own window, the one that names its process, and it should keep working as before when no manager is present.

Right now main selects substructure events on the root and prints every MapNotify and UnmapNotify it gets. Each one becomes a line with the window id, the pid it reads through window_pid, and the name. With no window manager, top-level windows are the clients themselves, so this works. A reparenting manager changes that. The root's direct children become frames that have no process, and the client window gets mapped inside the frame. The root only ever sees the frame, so the benchmark gets a pid of 0 and never learns which program showed up.

I handle a map seen on the root like this. If the top-level window names a process, I print it as before. If not, I treat it as a frame: I select SubstructureNotifyMask on it so later maps and unmaps of its children reach me. Then I query its tree and print any child that has a pid and is already IsViewable. The client may have been mapped before the frame itself, so I can't wait only for future events. When no child qualifies I still print the frame, which keeps the old output in odd cases and under a non-reparenting manager. In the event loop, maps and unmaps that arrive from a frame get printed only when the window carries a pid. Root-level unmaps are always printed, so the frame unmapping at commit still shows up.

Windows can vanish between the event and the query. The existing ignore_errors handler should absorb the errors from XQueryTree and XGetWindowAttributes, but that is worth confirming. A child that is both already viewable and later re-mapped could be printed twice. The test should run a client under a reparenting manager and check that the map line carries the client's pid and window id. It should also check that the output with no manager is unchanged.